Solving many small tables one after another is slower than it needs to be, because the fixed cost of setting up each solve outweighs the search itself. Every solve lays out a fresh engine game, loads the table into it, analyses its rules and compiles the flat rules, even when the rules are the same as the last table's. It also makes copies of the rules for each strategy and board. Repeated solves under the same rules should reuse that work. A search on flat positions should not pay for an engine game unless it has to check a winning line. Results must not change.

Today the Portfolio constructor always builds a quiet game with NewQuietGame, loads the table into it, runs AnalyseRules into a freshly allocated TableRules and, when flat search is asked for, runs CompileFlatRules into a freshly allocated FlatRules. Then every call to Add copies the TableRules by value, blanks its stock and waste for strategies that do not run the stock, and passes that copy to the board. FlatBoard then copies it once more into its own member. None of this depends on the position being solved, only on the rules, yet a batch of small solves pays for it every time.

I want the analysed and compiled rules to come from a cache, which I reach through RulesOf(table). It returns a shared pointer to a const CompiledRules that holds the TableRules, whether the flat rules compile, and the compiled FlatRules. The Portfolio keeps the shared pointer, so the cached entry stays alive as long as the solve does, and rules_ becomes a plain const pointer into it. How the cache decides that two tables share rules, and whether it is safe to call from several threads at once, still needs a look in that code. The flat rules cannot be shared as they stand, because they carry the table's randomState. So I copy them out of the cache and set randomState from this table. Two tables with the same rules but different random states must not leak into each other.

The no-stock variant of the rules is the same for every strategy, so I build it once as noStock_, and only when rules_->stock is at least zero. If there is no stock at all, the full rules already have stock and waste at -1, so handing out *rules_ is the same thing the old copy-and-blank did. Add then chooses a reference instead of making a copy. For that, FlatBoard needs to hold a const reference rather than its own TableRules, and the boards and Strategy objects now depend on rules_ and noStock_ outliving them. Both live in the Portfolio alongside the strategies, which I think is fine, but the lifetime note belongs on FlatBoard's constructor.

The engine game becomes lazy behind EngineGame(). An engine-board search creates it on its first Add. A flat search creates it only if EngineWins is called to confirm a line. That means the Portfolio must keep a reference to the table so it can run LoadTable later. The caller's table already outlives the solve, since start_position_ points into it. Member order matters here: compiled_ has to be declared before rules_, because rules_ is initialized from it.

Separately, KeySet starts with a much smaller slot array, cut from 1 << 12 to 1 << 8, because small solves never fill the large one. Insert already grows the set when the load passes three quarters, so a large search loses little.

Tests should pin down that solutions and verdicts are unchanged on flat and engine boards, with and without a stock. They should check that two tables sharing rules but differing in randomState each solve correctly in turn. They should confirm that strategies without stockRuns still never see the stock. And they should show that a flat search whose line is verified through EngineWins builds the game correctly on first use.